Printing or converting a large log is slow because the whole file is parsed on one thread, one line after another, while the rest of the machine's cores sit idle. Parsing should be able to spread across several threads so big logs finish much sooner. The output must stay exactly as it is today: the same entries in the same order, unparsed lines with the same line numbers, the same stop and cancel behaviour, and the same reported parsed length when the file is cut shorter while it is being read. Memory use should also stay bounded.

Today `CLogParser::Parse` runs one `LineCursor` from the start of the mapping to its end and feeds a single `Handler`. It counts line numbers as it goes and reports progress against `length`. When no line feed is left and a live `MappedLogFile` is attached, the cursor cuts its end to `m_begin + m_file->CurrentLength()`. That only works because `m_begin` is the first byte of the file. If the cursor started anywhere else, that sum would be wrong, and it could even reach past the range the cursor was given.

To use more threads I need to cut the log into ranges that each parse exactly as they would inside one pass. Cutting at arbitrary byte offsets and then resyncing to the next entry header is tempting, but a cut could land inside an entry's continuation lines and change what counts as an entry or as unparsed text. A steadier anchor is the folder line. It always closes whatever holds it, so after its line feed no entry is open. I will search for "\n  Folder: " from roughly every `pieceBytes`, and start the next piece just after that line's newline. If there is no such marker, or the folder line has no newline after it, the log stays as fewer pieces, down to one, which is still correct. Starting the search one byte before the target offset lets a marker whose newline sits exactly there be found. `memmem` is not standard C++, so whether every build target has it still needs a look.

The loop body moves into a helper that takes an `origin` alongside `begin` and `end`. `LineCursor` gets the origin too, so the shortened end becomes `qMin(m_end, m_origin + CurrentLength())`, and progress is measured from the origin. `Parse` becomes a thin wrapper that passes `data` as both origin and begin, so a single pass behaves as before. Each piece numbers its lines from 1. The consumer gets the running first-line number when it takes a piece, so it can rebase.

Pieces need their own handler each, so the parallel entry point takes a small description: a piece size, a thread count, a factory that makes a handler, and a `take` callback that receives finished handlers in order. This goes in the header. The printer also has to change. Instead of one `LogPrinter` writing through a fixed 1 MiB buffer, each piece formats into a growable in-memory buffer and keeps its unparsed lines for the end. `take` then writes the piece and gathers those lines in order.

Workers pull the next index under a mutex but wait while they are more than threads+1 pieces ahead of what has been taken, which caps the memory held by finished handlers. The taking loop waits for piece i, hands it over, and stops at the first ending that is not Completed. It then tells workers to stop, joins them, and drops any later results. Per-piece progress is not reported, since it would arrive out of order. For a file that shrank, the first piece whose parse ended before its planned end marks the parsed length. Otherwise the parsed length is the whole length.

Tests should check that parsing in pieces, with a tiny piece size and several threads, gives the same entries, unparsed lines and line numbers as `Parse`. That should hold for logs with no folder line, with a folder line as the last line, and with a trailing line that has no newline. They should also check that a handler that stops partway ends with Stopped and takes no later pieces, and that a file cut shorter during the run reports the same parsed length as a single pass.